When the engine cannot be opened to search for a video mode, FindVideoMode returns 0. That is also the index of the windowed mode, so callers take the failure for a real mode. It should return -1, the same value as "no such mode", and a test should cover this.

Today FindVideoMode opens the engine itself when EngineStarted is false. If InitAndOpen fails, or RwEngineSetSubSystem fails after the open, it returns 0. Mode 0 is the windowed mode, so a caller cannot tell "couldn't look" from "use windowed". The header comment even documents the 0. I want both failure paths to return -1, the value the search already uses when the adapter lacks the mode. A caller that already handles -1 then copes with this case without any new code. The header comment changes to match.

In the test file I add a case to the EngineHost fixture. It calls RwEngineInit directly, so EngineStarted stays false and FindVideoMode tries to open the engine. The second init probably fails. The test checks the result is -1, then calls RwEngineTerm to clean up the engine it started. Callers that treated 0 specially on this path may need a look.